The free-text page (paper kind 7) and a background picture that ignores the margins come out in different places on paper and in the preview. Print measures positions from the printable area's corner, but the preview measures from the paper's corner. Both should count from the paper's corner, whatever the printer's unprintable border, so the preview shows exactly what prints.

Today PrintTextItems draws on the printer canvas, scaling each position by PxPerMmX and PxPerMmY from the canvas origin. That origin is the printable corner, so every text lands shifted by the printer's unprintable border. PreviewTextItems draws from the bitmap's origin, which is the paper's corner. The header comments even record the mismatch. The background picture has the same split when BGImageCheckBox1 ignores the margins. Rather than teach the preview about the printer's border, I'd make print honour the paper's corner. A page surface that carries the canvas and the scales, and maps paper millimetres through PaperX and PaperY, lets one DrawItems serve both paths.

The header comments need rewriting to say "from the paper's corner, in print and preview alike." The EListError behaviour for a missing font or position stays as it is. The background-image implementation probably has to move to the same surface; that still needs a look. A test should pin down that an item at (0,0) prints at minus the printer's physical offset on the printable canvas and at pixel 0 in the preview.